Exporting or importing the configuration folder can break the running registry store when that folder also holds the store (XDG_DATA_HOME equal to XDG_CONFIG_HOME). The tree copy opens and closes the store files, which drops this process's SQLite locks. The copy should leave those files alone entirely.

CopyFolderTree copies every regular file below the source. The only way to leave something out is leaveOut, which matches names at the top of the source. The registry store and its -wal, -shm and -journal files are held open by SQLite with POSIX locks, and those locks belong to the process and the file, not to a descriptor. Any open and close of ours on those files, as source or as target, drops every lock our connections hold. Another program could then checkpoint the store and remove its -wal and -shm. Matching by name is not enough, because the store can sit at any depth, and it can be reached through links or dot segments.

So I am adding a keepAway list of whole paths. TreeCopy resolves each entry once with weakly_canonical, falling back to lexically_normal when that fails. File then checks both the source and the target against the list before touching either one, skips silently and reports nothing. The default stays empty so other callers are unchanged. The config export/import passes RegistryStoreFiles(DefaultRegistryFile()). The store's own constructor has the same problem with its open/fchmod/close, so it should let SQLite create the file and chmod it by path. Tests should check that a kept-away file is neither copied nor overwritten, whether it lies nested, is reached through a link, or sits only on the target side.